The emulator stops its peripheral clock batches early at every possible interrupt request, even while IFF1 is clear and no request can be taken. That cuts batches short for no reason. Batches should run on while interrupts are disabled, yet any request still has to be seen on time once RETN turns interrupts back on.

Right now ClocksToFirstRequest bounds the batch by the next ASCI bit time with RIE or TIE set, or by the next interrupting timer reaching zero, whatever IFF1 is. With interrupts off, those requests can't be taken, so the early cutoffs only slow the emulator down. I plan to return early from ClocksToFirstRequest when IFF1 is clear. The cap still respects the stop requests and TransmitHorizon when TransmitOnTime is set, and is limited by kLongestBatch. Catching up is not needed for correctness while IFF1 is clear, because every read of an on-chip register catches up first. The comment on PendingClocks needs the same "that IFF1 lets in" wording.

The risk is the point where IFF1 becomes set again. RETN copies IFF2 into IFF1 and currently zeroes only StepHorizon, so a request due while the batch was deferred would come late. So RETN also zeroes RequestHorizon, which makes the peripherals catch up. Any request then waiting is taken at the end of that step. EI probably needs the same handling, so I need to check it. A test should run with IFF1 clear past a timer interrupt point, execute RETN with IFF2 set, and confirm the interrupt is taken at the end of that step.